A tap recogniser that removes itself from its view inside its own action still recognised the gesture. Today its touches are not cancelled in the views: the view under the finger gets "began" but never "cancelled". The view should lose those touches all the same, just as it would if the recogniser had stayed attached.

In tryBegin, the code calls r.sendActions() and afterwards checks r.cancelsTouchesInView_ and whether r.state_ is not Possible before it calls cancelTouchesInViews(r). That function then reads r.seen_. When the action removes the recogniser from its view, removal probably resets it. The state goes back to Possible and the seen touches are forgotten. So the check fails, and even if it passed there would be nothing left to cancel. A recognition that really happened leaves the view believing its touch is still live.

The fix is to capture cancelsTouchesInView_ and seen_ before the action runs. After the action, I cancel when the captured flag is set and the state is not Possible or the recogniser no longer has a view_. Because I need to pass a captured list, cancelTouchesInViews should take a vector of touches instead of the recogniser, and the header declaration changes to match.

Reading the state alone cannot tell "reset by detachment" apart from "still possible", so checking the missing view is the clear signal. I keep the flag from before the action so the decision follows the recogniser as it was configured when it recognised.

A test should tap a view whose tap recogniser removes itself in its action. The log should read view.began, tap, view.cancelled, and tap->view() should be null afterwards.